When a command fails, an output it renamed complete onto an older file at a delete-on-failure name is kept, so a failed run can leave a new output that looks up to date. Any file the failed commands left at a listed name should go. The exceptions are the recorded file left exactly as it was, and a file that other names still hold.

Today failure_file_stays keeps a file whose device or inode differs from the one recorded, on the idea that a stage renames only a complete output onto its target. The trouble is that a failed run then leaves an output that looks newer than its inputs. Identity by inode is also unreliable: a rename can land on a reused inode number with the same size and modification time. I am folding the check into delete_failure_file. A file is kept if it existed, still has the same device, inode and size, and its change time is unchanged. Change time catches writes that restore the modification time, which comparing modification time does not.

A file with links > 1 stays, since other names hold it and unlinking this one would not remove it anyway. A missing file or a null expanded name gives 0. The header comment and the tests need updating. One test should cover an append in place (goes), a rename onto the name (goes) and a hard-linked file (stays). The fatal-signal test should now expect a replaced output to be gone. The call moxit_end_running_child now takes no argument, so its definition probably needs a look.